When a search takes occurrences apart (each-apart rules) and the output has no listener or filter, every occurrence still goes through replace() one call at a time. On dense pages that per-occurrence path is costly. A whole batch of found starts should be handed to the output in one go, with identical bytes and replacement counts.

Today findApart in the matcher loops over each batch that findMasked leaves in st.found and calls out.replace(at, fixedLength_, Plain) for every start. On the output side, replace() bumps counters, checks changed_ and sink_, and then tries gather() for a single occurrence. It does this per call, so the checks and the reloads of page, buffer and replacement state repeat for every occurrence. I want the matcher to pass the whole batch of starts and the length to the output. I'll make this optional with an `if constexpr (requires { out.replaceApart(...) })` check and keep the per-occurrence loop as the fallback, so outputs without the batch entry point stay as they are. The matcher should not need to know about listeners or filters, so I won't push those checks into it.

On the output, replaceApart gathers as many starts as fit while changed_ and sink_ are set and there is no filter_ or listener_. It adds what it took to occurrences_ and replacements_, then hands the first start it could not take to replace() and tries the batch again. gather() becomes a loop over starts that returns how many it took, and keeps copied_ and used_ in locals. replace() then calls it with a count of one. The edge cases are a stretch longer than kShortCopy, a start too near the window end, a full buffer, and copied_ before page_.begin. Each of these must fall back correctly. Tests should run windowed with no listener and check the bytes and the replacement count against the step-by-step result.